A commit that spans attached databases is counted as having changed a file as soon as its super-journal is removed, if any of its databases were written. SQLite also removes the super-journal when the commit fails early, for instance when the super-journal's own sync fails. If the transaction spilled pages into the databases beforehand, that failed commit is wrongly reported as a change. I want a failed multi-database commit to count nothing, while a finished one (even one whose journals could not be removed afterwards) still counts, so that callers get a truthful answer about whether a commit changed a file.

Today `deleteInLayer` watches for the removal of `gSuperJournal`. When that removal succeeds, it ORs every open file's `written` flag into `gCommittedAChange`. That assumes the super-journal only goes away once the commit is done. A commit that fails before its databases were synced also gets its super-journal removed. If pages were already written into the database files (the cache spilled under a small `cache_size`), `written` is true and the failure counts as a change. The missing fact is whether each database reached its final sync for this commit.

I plan to add a `synced` field to `Guarded`. In `guardedFileControl`, on `SQLITE_FCNTL_SYNC`, I will set it only when the argument is non-null, a super-journal is pending, and the argument equals `gSuperJournal`. According to the comment I'm writing there, SQLite passes the super-journal's name with each database's last sync before the super-journal goes. Matching the name is better than counting any sync, because a sync with no name, or one naming something else, leaves `synced` false. Since it is assigned on every sync, a later unnamed sync also clears it. `deleteInLayer` will count a file only when both `synced` and `written` are set, and it will reset `synced` on every open file so nothing carries into the next commit. `synced` also has to be cleared in `openGuarded` and in `guardedUnlock` below the reserved lock, alongside `written` and `rollingBack`. The single-database path through `COMMIT_PHASETWO` stays as it is.

The test should attach a second database and set `cache_size` to 2 on both. It should open a transaction that inserts enough `randomblob` rows to force spilling into each file, then fail the next fsync with EIO. That is the commit's first fsync, the super-journal's. COMMIT must fail, `aCommitChangedAFile()` must stay false, and a ROLLBACK afterwards should clean up. The existing case where journal removal fails after a finished commit must still report a change.